Traffic and pedestrian spawner nodes are not covered by the mission test tooling. There are no fuzz seeds for them, no kind missions, and the demo mission has no spawners. Their records should be exercised across data versions, byte orders and lying reference counts, including the traffic spawner's version-dependent Lights byte.

The dump helpers can already write a base part and a chopper record for a given data version, but nothing writes a spawner's own fields. The seeds for krSpawnTraffic and krSpawnPedestrians need that, so I'm adding a shared helper next to ChopperRecord. It takes the data version, whether the node is the traffic spawner, a reference count and a first index. It writes the count, then one null reference per index starting at firstIndex, then Spawn In 900, Spawn Out 400, Remove 2500, Count 12, Type 1, Full Start 0 and Instant Empty 1. The traffic spawner gets an extra Lights byte of 0 only when the version is 70 or later.

One helper with a traffic flag fits better than two, because the two records differ only by that trailing byte. The seeds use versions 69, 70 and 86 to land on both sides of that boundary. A count that lies must still write the count, but it should not try to emit 0x7FFFFFFF references. So I only write references while the count is at most 64, and a negative count writes none because the loop never starts. The tests should check that a reader handles the missing Lights byte before version 70, handles swapped byte order, and rejects or survives counts of -1 and 0x7FFFFFFF.